Several source files run past the project's line-length limit and have unsorted include blocks, so they don't match the formatter's output. Bring the test double for the dialogs interface (and its siblings) into line so formatting checks pass and later changes stay readable.

The fake dialogs class in testing_support overrides editTemplate with a signature that takes a std::function<bool(const QString &, const QList<editing::TemplateItem> &)>. That declaration sits on one long line, and so does the templateEditor member that stores the callback. Both overflow the column limit that the formatter enforces. The same long signature also appears in the abstract Dialogs interface, the Qt implementation's header and its source, and the Commands code. The Qt source also has an include block that is out of alphabetical order. I'm reflowing this file to match what the formatter produces rather than inventing a local style. That means breaking after the opening parenthesis of editTemplate and after the member's type, with the trailing comment kept on the name.

Nothing changes in behaviour. The override still matches the pure virtual exactly, and templateEditor still receives the moved callback. The existing tests should compile and pass unchanged. The check worth pinning down is that the formatter reports no remaining differences across the touched files.